The browser window tests that change folders or close the window while thumbnails are being made depend on wall-clock timing. They wait a fixed 30 ms, check that a call returns within 2600 ms, then sleep 200 ms and hope nothing more arrives. On a slow or loaded machine these tests fail for no real reason, and a fast machine may finish before the check happens. Decoding threads can also still be running when a test, or the whole test program, ends. The tests should check the real promise instead: once the folder changes or the window closes, no thumbnail from the old work ever appears.

Today ChangingFolderWhileThumbnailsAreMadeStopsInTime opens a folder of thirty 3000×2000 photos, waits 30 ms, and measures how long opening "other" takes with a QElapsedTimer, expecting under 2600 ms. It then sleeps 200 ms and expects thumbnailsShown() to be zero. ClosingWhileThumbnailsAreMadeReturnsQuickly does the same kind of timing around close() and frame.reset(). Both mix up two questions. One is how fast a stop returns. The other is that nothing arrives after a stop. The first depends on the machine. The second only holds if the 200 ms happens to be long enough.

The "stop returns while a decoder is stuck" guarantee belongs at the worker level, and there it can be tested without clocks. The ThumbnailWorker tests can set a cell maker that blocks on a condition variable, so a decoder hangs as it would on a stalled mount. That leaves the window tests to check the observable ordering guarantee. To do that I need a deterministic way to know every decoding thread has finished, so I will rely on ThumbnailWorker::waitForAllThreads(). After that, a QCoreApplication::sendPostedEvents() flushes any queued thumbnailReady deliveries. If a cell still slips through, it will show up now, not by luck.

I also want a real mid-flight state, not a hopeful 30 ms pause. So both tests first QTest::qWaitFor thumbnailsShown() > 0, with a generous 20000 ms limit, which only matters if something is broken. For the folder change, after opening "other" the view count must be 0 at once. After draining threads and events, thumbnailsShown() must still be 0. That implies the counter resets on a folder change, which the existing expectation already assumed. For closing, I record thumbnailsShown() right after close(), drain, and expect the count unchanged. I reset the frame only afterwards, so the view is still alive to query.

A fixture TearDown resets the frame and then calls waitForAllThreads(). No decoding thread should outlive a test, and none should still be running when the program exits, since that is what the application itself does at the end. The ThumbnailWorker suite gets the same teardown by becoming a fixture. The tests are renamed to say what they now pin down: NoCellOfTheOldFolderArrivesAfterAChange and ClosingWhileThumbnailsAreMadeStopsThem. The QElapsedTimer include goes away, and ThumbnailWorker.h is included.

One edge case: waitForAllThreads has to cover threads that were detached or abandoned by a stop. Otherwise the drain proves nothing. The header still needs a look to confirm it really waits on abandoned decoders and not just the current one.